A program that only polls the keyboard and never blocks gets its scripted keys through a sample-counting rule that each back end carries on its own, so the back ends can drift apart. The rule should hold once for any script playback. Input pumping should also sit beside the keyboard state it fills, not in the machine's presentation code.

Today the machine file holds both PresentIfChanged and Pump. Pump presents the picture when the program waits (kIdle) or when at least 40 ms have passed since the last present, then collects input from the backend, applies each KeyEvent and throws InputEnded when the input ends. That drags the keyboard header into the machine. I will move Pump and its 40 ms constant into the keyboard file's machine namespace, keep the constant file-local, and leave PresentIfChanged behind, since presenting is the machine's job.

The sample rule is the second problem. SdlBackend::CollectInput counts kSample polls and treats the millionth in a row as kIdle so the script advances. The headless backend keeps its own idleSamples_ counter. I will move the counter into KeyScriptPlayer::Next, with kSamplesBeforeStep as a public constant, so every backend gets the same rule, and drop the copies. The headless comment about its counter needs a look. Tests should check that a script advances after exactly kSamplesBeforeStep samples, that a kIdle poll resets the count, and that a program that only polls still reaches the script's end.